When the operator opens the firmware file chooser a second time, it ignores the file already chosen. It should open in that file's folder with the file selected, so reselecting or switching to a neighbouring release does not mean browsing from scratch again.

In main, the chooser lambda handed to RunDialog calls ChooseFirmwareFile with only window.Dialog(). The chooser therefore has no idea what the file field already holds. The header now gives ChooseFirmwareFile a second parameter, current, which defaults to empty. That parameter is the file as the settings keep it, and the chooser uses it to pick the starting folder and the selection. All that is left here is to pass it. I read it with window.GetText(ControlId::FileField) and not from the field widget's displayed text, because a long path is shown with its middle elided. GetText returns the whole path, which is what the settings hold.

The field can hold a bare name such as "fw.kvx" for a file in the program's folder. It can also be empty before anything has been chosen. Resolving both cases is presumably the chooser's job, and the empty case keeps today's behaviour. The lambda captures window by reference and reads the field on each call, so every browse starts from the latest choice. A test should check that the chooser opens in the folder of the current file and selects that file.